When the report tool fails, it copies text from logs, file names and command-line arguments to standard error unchanged. A log line or file name containing terminal control sequences, such as one that sets the clipboard or clears the screen, is acted on by the terminal instead of being shown. Every message the tool writes to standard error should show such characters as visible text, keeping ordinary Japanese, tabs and line breaks as they are. Separately, an unexpected failure such as running out of memory currently ends the program with no message. It should print a readable error and exit with status 1.

Today `PrintError` converts the Shift-JIS message to UTF-8 and writes it directly to stderr. The usage-error path in `main` writes `UsageErrorText` with `fputs`, and that text echoes the rejected argument. Both can therefore pass raw ESC, BEL, CR or C1 bytes to the terminal. I'll add a `VisibleControls` step in text/TerminalText.h. It will run after `Cp932ToUtf8`, not before, because it has to judge UTF-8 validity and recognise C1 controls in their two-byte encoded form. Shift-JIS trail bytes would be misread if it ran first. Invalid or overlong UTF-8 and surrogates should become escaped hex, and valid multi-byte text should stay as it is. Tab and newline must survive, since messages span lines. CR does not survive, because it can overwrite what the line shows.

The same treatment belongs everywhere else the project writes log-derived text to a terminal: the decode filter's per-line error, the start-up box printed to stderr, the progress text and the fetch command's messages. Those all need the same call. `kReportUsage` is fixed text going to stdout, so I'll leave it alone.

Next, `main` has no guard around `ParseReportArguments`, `DecodeFilter` and `RunReport`. Anything they don't catch, probably mostly `bad_alloc`, ends the program without a message. I'll wrap the whole body in `catch (...)` and report through `PrintError(WithFullStop(CurrentExceptionMessage()))`, so the same filtering applies. It will return 1, separate from the usage status 2. `CurrentExceptionMessage` needs a look to confirm it handles unknown exception types without throwing again.

The test should pin down these behaviours: plain text with tabs and newlines unchanged, an OSC clipboard sequence escaped, CR, DEL and NUL escaped, UTF-8-encoded C1 escaped while NBSP is kept, stray or invalid bytes escaped, and a four-byte emoji kept.